In the file list, a preview's planned names are shown in bold, and the model gives each cell its own tooltip, such as the current name or the reasons a rename is refused. Hovering shows none of it, because the list's own tooltip handling replaces it. Users should see those notes on hover, and the truncation check should measure bold cells correctly.

Today the tooltip handler in TFileListViews::eventFilter measures the cell text with the view's font metrics. It shows the full text only when that text is wider than the visual rect, and otherwise hides the tooltip and returns true. So the model's Qt::ToolTipRole never reaches the user. That role holds "Now: a.txt" for a preview, or the lines explaining a refusal. Bold cells are also measured in the regular font, so a slightly clipped bold name can go unreported.

I keep the handler rather than deferring to the default, because it still has to add the clipped-text line. I will measure with the cell's Qt::FontRole font when it is valid, and fall back to view.fontMetrics() otherwise. Then I build the tip from two lines: the clipped text first, then the model's own tooltip if it is non-empty, joined with a newline. If neither applies, I hide the tip. The test should send a real QHelpEvent to the viewport and check QToolTip::text(). For row 0 it should be exactly "Now: a.txt". For the locked row it should start with "Now: locked.txt\n" and carry more after that.